Starting a preview right after typing into a single-line text window plays a stale picture. The window's drawing waits for the keys to pause, so the play can show the old, shorter strip instead of the text the record now holds. A preview should always start from every window as its record holds it at that moment. If a window cannot be drawn, for example because the renderer refuses one of its settings, the play should not start. Instead, one message should say 窗口“<name>”无法绘制：<reason>, and editing should be unlocked again rather than left locked.

Today the single-line window's strip in the picture store is probably refreshed only by the deferred draw that fires once typing pauses. The play controls take whatever strip is stored when StartPreview runs. Nothing ties the start of a play to the record's current text, so a fast preview plays the previous drawing. A renderer refusal then surfaces, if at all, only through the editor path. The play side has no way to name the window or undo its lock.

I would have the preview redraw every window of the selected program from its record before playing, using the same renderer the editor uses (RenderSingleLineWindow with the canvas font measures), rather than flushing the editor's deferred-draw listener. Flushing would tie the controls to a UI object they do not own, and it would do nothing for a record changed some other way. Drawing from the records covers both cases. If any window is refused, the preview stops before playing, unlocks editing, and reports once in the form 窗口“<Name>”无法绘制：<failure message>, reusing the renderer's own reason. Related work drops the card-storage limit from drawing, so a refusal here comes from the renderer itself and not from the text's size.

The test builds a 单行文本 window named 新闻, draws it once with "AB", then sets a 26-letter text without drawing. The first check is that StartPreview plays, the strip grows wider than before, and no dialog appears. The second part sets a field the renderer refuses, confirms the refusal directly, and starts the preview again. It must then not be playing, the fixture log must read exactly "lock unlock ", and the only dialog text must be the named message carrying the renderer's reason.